When a label is loaded from a file, its file data is bound only after the read has ended, and the undo history is then wiped by hand. A failed binding is not treated as a failed read. Binding should be part of the read itself, so the history starts from the bound label and a failure is reported like any read error.

Today LoadFromFile reads the label through LoadFromStream or ReadJson, leaves the try block, and only then calls BindFileData and ClearUndo. The binding runs outside the ReadTransaction and after EndRead(true). So whatever it changes has to be wiped from the history afterwards. An exception from it escapes the catch that wraps errors as LabelFileRead. It also probably skips the restoring of the file name that a failed read gets. I want the binding to run inside the transaction, just before EndRead. I'll let ReadJson and a new ReadStream take an optional bind callback. That keeps BindFileData file-specific and leaves LoadFromJson and LoadFromStream unchanged. With the binding inside the read, the explicit ClearUndo goes, on the assumption that EndRead(true) starts the history. I still need to check that.

While restructuring ReadJson, I'll skip TJsonAsked::While entirely when OnInfoMsg is unset, since nobody hears the messages. A test should check that after a file load the undo history is empty but the binding holds. It should also check that a binding failure surfaces as a file-read error and leaves the label's file as before.